In the arcade counting game, the right count always sits in the same spot among the choices. Players notice it is always second, with the choices in the order c − 1, c, c + 1, c + 2, so they can win without counting. The choices should be shuffled from the game's own draws, so the right one can land in any position.

Today the choices are probably built in a fixed order around the target, c − 1, c, c + 1, c + 2, which always puts the right count second. The earlier test only checks that the counts offered are distinct and surround the right one. It says nothing about position, so the giveaway passed unnoticed. The order should come from the same seeded draws the game already uses, not from a separate random source. That keeps a given seed reproducible, which the tests rely on by building CountGame from a fixed seed.

For the test, I run seeds 1 to 40, bring each game to its question with toQuestion, and record indexOf(g, g.right). The set of places seen should equal {0, 1, 2, 3}. Rounds where answers.size() is not 4 are skipped, since some rounds may offer fewer choices, for example when the count is near the bottom. The existing distinct-counts test and the payout test still need to pass, because their checks must not depend on the old order.